The Variant factory functions (Null, Byte, Integer, Double, Boolean, Text) each default-construct a value and then poke individual fields by hand. That makes them repetitive and easy to get subtly wrong, for example by forgetting to set a field or setting the wrong one. The goal is to make each factory a compact one-line expression that fully spells out the stored state. Callers should see identical behaviour and the same public interface.

Right now every static factory on Variant default-constructs a `v` and then assigns `kind_` plus whichever payload field it needs. `integer_` gets the byte or integer value, or -1/0 for Boolean. `number_` gets the double. `text_` gets the moved string. The other fields are left at their in-class defaults, which in the header are kEmpty, 0 and 0. It works, but it takes six near-identical blocks, and each one overwrites `kind_` right after it was set to kEmpty. I want a single private constructor taking kind, integer, number and text. Then every factory states all four members explicitly in one line. I declare it private in the class so that outside code still has to go through the named factories. That also means a caller can never build a Variant whose kind disagrees with its payload.

Stored values should stay exactly as they are. Boolean keeps -1 for true and 0 for false. Byte widens the uint8_t into `integer_` as before. Text still moves its argument into `text_`. The unused slots are passed explicitly as 0 or {}. A test should pin down, for each factory, the kind reported (probably through TypeName or an accessor) and the payload read back: Boolean(true) as -1, a Byte at its maximum, Double, and a non-empty Text. It should also check that Null still differs from a default-constructed Variant, which remains kEmpty.